The connect/disconnect cycle tests take their thread baseline just after discovery or once streaming starts. At that moment a thread that was just told to end, such as a finished scan, may still be alive, so the baseline counts it. The later "no thread left behind" checks then measure against the wrong number and can pass or fail by chance. The baseline should only be taken once the thread count has stopped changing.

Today both Cycles tests call thread_count() once, right after discover() returns or right after wait_fresh() sees the stream. That single sample is racy. Discovery probably ends a scan thread, and that thread still exits asynchronously a moment later. If the sample catches it, idle_threads or streaming_threads is one too high, and the leftover-thread checks compare against a baseline that no longer holds. threads_back_to already accepts that threads end a moment late, but only when it waits for an expected value. Here there is no expected value yet.

So I want a helper next to threads_back_to in the shared test header. It polls every 10 ms and returns the count once it has stayed the same for 300 ms. It gives up after 5000 ms and then returns the last value, so a count that keeps moving cannot hang the test. It should probably also use the scaled() timeouts the rest of the tests use, which still needs a look. Both baselines then switch to this helper. The tests themselves still pin down that no thread is left behind and that reconnection works.